When writing a profile value to a file that does not exist yet, another writer can create and then delete the same file while ours is being created. Today that race makes the write fail. It should retry instead, so the value still lands in a newly created file.

The write path for a missing profile file does an exclusive create. If that create hits EEXIST, the code probably treats what it finds as a possible dangling link and refuses to write, since there are already guards like DanglingLinkIsNeverWrittenThrough. But in this race nothing is left at the path. Another writer made the file and then removed it, so there is no link to refuse. The right behaviour is to go back and try the open or create again rather than fail. I need to look at how the create's EEXIST is handled now, and keep the dangling-link refusal exactly as it is. The retry should only happen when the path really turns out to be gone. It also needs a bound, so a writer that keeps looping the race cannot spin it forever.

For the test, I use FaultyFileSystem under ScopedFileSystem and make the second Open call fail with EEXIST. That second Open is the exclusive create, and since nothing is actually at the path, it looks exactly like the other writer having come and gone. The test checks that WritePrivateProfileStringA returns true and that the file ends up containing "[A]\nk=v\n".